The wide/narrow text conversions live under the POSIX-only `platform::posix` namespace and header. Yet paths, dialogs, error messages, module loading, certificate decoding, tests and the signing tool all call them as if they were general helpers. Callers should reach these conversions through the shared platform text header as plain `platform::` functions, the same way other platform facilities are reached.

Today this file includes "platform/posix/native_text.h" and calls `posix::ToWide` and `posix::ToNarrow`. It uses them to turn the app-data folder into a wide string for `GetAppDataFolder`, to narrow the path handed to `::stat` in `PathExists`, and to build the narrow name for `std::filesystem::path` in `ToFileSystemPath`. Many other places reach into the posix namespace the same way: system error text, syslog output, executable path, module lookup, program file open, OpenSSL decoding, dialogs and tests. The conversion is really a platform-level idea, so I want it in "platform/text.h" inside `platform`.

Here I only swap the include and drop the `posix::` qualifier. Behaviour, including the narrow path being the path's own bytes, should stay as it is. The header itself still needs a look: `ToWide` must take both `const char*` and `std::string`, and `ToNarrow` must take `const wchar_t*`. The named-mutex test file already includes platform/text.h, so it ends up with a duplicate include that I can drop. Existing path and round-trip tests should keep passing unchanged.